The main window is awkward on high-DPI screens and in everyday use. Its font, button padding and default size ignore the monitor's scale, and nothing adjusts when the window moves to a monitor with a different scale. Only dragged text is accepted: a text file dragged from Explorer cannot be checked. Identifying always takes a mouse click, and text copied in another program has to be pasted by hand. The window should look right at any scale and identify a dropped text file. When a user asks for it, it should also identify new clipboard text automatically. Ctrl+Enter in the input box should identify.

Today OnCreate builds the controls' font once from m_messageFont. SizeJudgeButton pads the button by a fixed 32 × 12 pixels. StartBounds centres a window of kDefaultWidth × kDefaultHeight pixels whatever the monitor's scale. The window never handles WM_DPICHANGED, so at 150% or 200% the layout is cramped, and it stays wrong after a move between monitors. The system menu carries three options, and the input box's subclass handles only Ctrl+A. The drop path ends in OnDropText, so only text can arrive that way.

For DPI I keep everything in terms of a stored m_dpi. OnCreate reads it from the window and asks for the message font at that DPI. If that fails, it keeps the constructor's font. The button padding and the fallback default size go through ScaleForDpi. For the default size I take the DPI of the monitor at the stored position, or of the primary one. On WM_DPICHANGED I recreate the font and push it into all three controls before m_font.Reset deletes the old one, resize the button, then take the suggested rectangle and lay out again. That order matters: resetting first would free a font the controls still hold.

For Ctrl+Enter, the edit control sees a WM_CHAR of '\n', the same character Ctrl+J makes. I check GetKeyState(VK_RETURN) so that only the real Enter key identifies, and Ctrl+J keeps breaking the line. This fits the existing "the box handles the keys itself" approach rather than adding an accelerator table.

For dropped files I read the whole file up to kMaxDropBytes. A folder, a file that is too large, one that looks binary, or one that cannot be read gets its own label text. In each of those cases the box is left as it was and the flash is cleared. Otherwise the decoded text goes through OnDropText, so the Auto option and button enabling behave just as for dropped text. An allocation failure counts as "too large". I return whether any text arrived so the drop target can report the result. The drop target's side still needs a look.

For the clipboard I use AddClipboardFormatListener rather than polling. The listener is registered exactly while the option is on, and toggling only moves the check mark when registration succeeds. If registration fails at startup, the option turns off. OnClipboardUpdate skips changes owned by our own window or its children, because copying from the box or the label must not feed back. It also skips anything that is not Unicode text, a clipboard that cannot be opened right now, empty text, and text over kMaxWatchedUnits, with no retries. The text ends at the first NUL or at the end of the global block, so a missing terminator cannot run past the block. It replaces the box's text through EM_REPLACESEL with undo enabled, so Ctrl+Z brings the old text back, and then identifies at once. OnDestroy removes the listener.

Elsewhere, a new IDM_CLIPBOARD resource id, the menu and file-refusal strings, and a "Clipboard" settings key are needed. The option tests grow from three options to four, and the menu check from six entries to seven. Tests should pin down the following: the button is 32 × 12 plus font metrics at 96 DPI; every kind of file refusal leaves the box, button and label as they were apart from the message; UTF-16 and UTF-8 files are decoded; our own copies are ignored while other owners' text is taken and can be undone; and the watch survives a restart through settings.